The atomic file writer and its durability setting live in a catch-all namespace alongside unrelated helpers. They should be grouped with the other file-writing code, so every caller, including the PNG saver, names them by the area they belong to. Saving behaviour must stay exactly the same.

In SavePNG, the code builds the top-down row list and then constructs a modVandrel::AtomicFile for the target name. If open fails, it returns fail with the file's errorString. After libpng finishes, it commits with Durability::Synced, so the new file is on disk before it takes the old one's name. The writer and the Durability enum are moving out of modVandrel into textFiles. So this file only needs its two qualifiers updated. The open, the error paths and the synced commit stay as they are. I could keep a using-declaration or a namespace alias so the old spelling still compiles. But that would hide the move and leave two names for one thing.

The other users need the same treatment: the JPG and BMP savers, the AtomicFile tests and both benchmarks. The settings profile's writeFileAtomic and decodeText calls also move to textFiles, while its trimBlanks and leftChars calls move to textRules. modVandrel probably still holds other code, so I won't remove it. The existing AtomicFile tests should keep passing under the new name. A PNG save should still replace the target only after the synced commit.